This parameter-layout source file does not match the project's formatting rules. The trailing comments on the skew constants and on the station default rows are not aligned with each other. Several parameter-spec calls for EQ frequency and for compressor ratio, attack, release and RMS window run past the column limit. Any formatter run or format check flags the file, and every unrelated edit here drags whitespace churn into review. The file should come out clean under the formatter, with no change at all to parameter IDs, ranges, skews or defaults.

The file declares a set of skew constants in an anonymous namespace. They are ratioSkew, attackSkew, releaseSkew, rmsWindowSkew, eqFrequencySkew, eqQSkew and musicalQSkew, and each has a trailing comment giving the midpoint it produces. Below them, the stationDefaults table has one row per station, each with a comment naming the station. The spec-building code then pushes floatSpec, linearSpec, choiceSpec and boolSpec entries. All of this is correct functionally. The problem is layout only.

The trailing comments are out of line because eqFrequencySkew is the longest constant name. Its comment sits one column further right than the others, so the block is ragged. The formatter aligns consecutive trailing comments to the longest line. The station table has the same issue: the "Smooth Bus" row is the widest, and the "Clean VCA" row's comment sits one column short of it. Separately, the floatSpec calls for the EQ band frequency and for the compressor's ratio, attack, release and RMS window exceed the column limit. Those calls carry the most arguments, including a skew constant and a unit string.

I could shorten the lines by hand, for example by renaming eqFrequencySkew, pulling arguments into locals, or dropping the unit strings into named constants. That would change identifiers and structure just to fit a column count, and the formatter would still have its own opinion about the result. It is better to accept exactly what the formatter produces. For most of the long calls it breaks after the push_back open paren and indents the floatSpec call on the next line. The RMS window call is the exception. Even after that break it is still too long, so the formatter falls back to one argument per line, aligned under the first argument. That looks different from its neighbours, but it is the formatter's deterministic output. Hand-tweaking it would only be undone on the next run.

Edge cases are really about making sure nothing but whitespace moves. The numeric literals in the skew constants stay byte-identical, including the comments' midpoint values and the derivation formula above them. The station rows keep their field order and values. Every spec keeps its ID suffix, display name, range, interval, skew, default and unit string. Argument order must be preserved in the wrapped calls, especially the 0.1f interval on ratio versus 0.0f on the others. Also, the Hz, ms and ":1" units must stay attached to the right parameters.

Other files in the project probably have the same drift and would be reformatted in the same pass. Whether the formatter config itself needs touching still needs a look. I am assuming its existing column limit and alignment settings are what the project wants, and I am only bringing this file into line with them.

For verification, no new functional test is warranted because behaviour does not change. What matters is that running the formatter over the file afterwards yields no further edits. The existing tests that enumerate parameters should also still pass unchanged: IDs, ranges, skews and defaults. Comparing the built parameter list before and after would confirm the layout is identical.